The program always reads its texts from lang.ini, so the only way to switch language is to overwrite that file by hand. Translation files already sit in the "lang" folder, but nothing lets a user pick one. The Interface page of the settings window should offer a language choice. It should list lang.ini and every translation file in that folder, each under its own language name. The choice should be remembered, and the main window should switch language as soon as the settings are accepted. A short note should explain that some texts change only after a restart.

Today the Interface page of SettingsWindow holds three group boxes: accounts, control panel and windows. The page has no language setting. choice() fills InterfaceChoice only with the tab and panel options. On the main window side, applyInterface writes those options and reapplies the appearance. The language is fixed by whichever lang.ini lies in the program folder, so a translation in lang/ is useless unless it is copied over that file.

I'll add a fourth group box, " Language ", to the page. It holds a combo box named ComboBox3 and a word-wrapped note label, and it is added to the same vertical layout loop as the other boxes. readSettings fills the combo from Languages(). That list starts with lang.ini, then the .ini files of lang/, each shown by its own name and with the file path as item data. The current item is the one whose data matches ChosenLangFile(). I use findData rather than matching on the displayed name, because two files can carry the same name (English in lang.ini and a kept copy in lang/en.ini). In that case Languages() adds the file name to each entry, so the names differ but the file data is what really identifies the choice. If the stored file is no longer in the list, findData returns -1. Clamping with std::max(0, …) then falls back to lang.ini instead of leaving the combo empty. I clear the combo first so that reading the settings twice does not double the entries. choice() returns the selected file in a new language field. applyInterface only acts when that field is non-empty and differs from the current file, so the same language is not reapplied every time the settings are accepted. The group box and the note also need entries in translate(), under the keys "languagebox" and "languagenote", so that they follow the language too.

A test should put lang.ini and lang/ru.ini into the program folder and open the settings. It should check that the combo shows exactly "English" and "Русский". Choosing Russian and pressing OK should store lang/ru.ini and retitle the N1 menu to "Записи". Choosing English again should store lang.ini and bring back "Entries". The stored setting should be restored to lang.ini afterwards.